Every output flow class repeats the same six per-width overrides (put8/16/32, write8/16/32) that just forward to one templated writer. This clutters each class and invites drift. The file output flow should get its width dispatch from one shared place, like the other flows.

The memory flows and the spooler are moving onto a CRTP base, `OutputWidths<Derived>` from WidthDispatch.h. It supplies the per-width overrides and calls the derived class's private templated `writeAny`, which it reaches as a friend. FileOFlow's header probably still derives from OFlow and spells out the forwarders itself. Once its base becomes `OutputWidths<FileOFlow>`, both constructors have to name that base in their init lists. The arguments stay the same: `kIOAll` with false for the path constructor, which then sets open and head from `fp_`, and `adopted != nullptr` for the adopting one.

Using CRTP, since a member function template cannot be virtual, keeps `writeAny` private. The header still needs checking. Any separate `putAny` helper there can go, because single puts should route through `writeAny(1, …)`. A test should write each width to a file and to an adopted FILE*, and should check that a null path still gives a closed flow.